Every wire test file for the remote services (RobotManage, RobotConfig, Trace, RobotState, and probably others) carries its own copy of the same failure-checking helper and the same "one row per method" table check. The copies can drift apart. Each file also pulls in gmock, set and the exception header just for them. The shared test header should provide these checks once, so every service's wire test uses the same definitions.

Right now each wire test file defines an `expectFailure` template in its anonymous namespace. It calls the function, adds a failure if nothing is thrown, and checks the OvraException code and the start of the text with gmock's StartsWith. Each `EveryMethodSendsItsRequestAndReadsItsReply` test also builds a `std::set` of row method names and compares the row count to a literal: 19 for RobotManage, 60 for RobotConfig, 4 for Trace, 54 for RobotState. It then checks there are no duplicates. These duplicates live in files that already include rpc_fixture.h, so that header is where they belong. I'll move `expectFailure` into namespace wire unchanged. Its comment will note why I keep the call-once try/catch instead of gmock's Throws(): Throws() calls the function a second time to explain a mismatch, and the fake's one-shot replies would then report some other failure.

The table check becomes `expectOneRowPerMethod(rows, count)`. Each test passes its own count. The two split `namespace wire` blocks merge into one. The header takes over the gmock, set and ovra_exception includes, and each test file drops them and adds `using wire::expectFailure`. I'll keep the helpers inline or templated so the header stays ODR-safe across test files. The existing wire tests should keep passing with the same counts and failure texts. The RobotManage test should still fail if a method gets two rows or its count is off.